When a write exceeds the process's file-size limit, the program is killed by a signal partway through. It then cannot clean up, remove partial files, or report what failed. I want such a write to fail the way a full disk does: leftovers removed, the error reported, and a non-zero exit.

Today main hands argv straight to run_command and then checks whether output reached its destination. On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. So none of our own handling runs. The atomic-write helper is going in elsewhere; it writes a temporary file, removes it on failure and returns a message. That helper only helps if the write actually returns an error. The same applies to the end-of-run check for lost output. Ignoring SIGXFSZ at the top of main turns the signal into an ordinary EFBIG failure from write, which those paths already treat like ENOSPC.

The signal doesn't exist on Windows, so the call needs `#if !defined(_WIN32)`, and I need to include csignal. Installing a handler would add nothing over SIG_IGN, because we only want the errno. A test should set a small file-size limit, run a command that writes a file, and check three things: the process exits with a failure status, it reports an error, and it leaves no partial or temporary file.